When a client stops reading, for example by leaving its receive window closed, a write on one of its channels can block the connection's whole loop indefinitely. Keep-alive probes, the idle limit and the other channels all stall behind that single write. A write should wait only briefly for the window and keep whatever it could not send. The loop must stay responsive, and pending output must still go out once the client opens its window again.

Today the channel loop calls ssh_channel_write with the engine's whole output. It treats anything other than SSH_ERROR as complete success, clears the buffer and refreshes last_activity_. If the client's window is shut, that call can wait with no bound, so nothing else on the connection runs. My fix is to set SSH_OPTIONS_TIMEOUT to one second once the handshake is done and the session is being set up. Then ssh_channel_write returns after at most that long with the count it actually wrote. I erase only those bytes from the output. I refresh last_activity_ only when the count is above zero, so a stalled client cannot look active. If output is left over, I return false and let the poll bring a window adjustment later instead of spinning on the write. I still need to check that the callers of this function take false to mean "wait for the poll" here, and not "channel finished".

While working in this area I also want to move packets_at_probe so it is recorded before probe() runs. A fast reply could otherwise be counted as part of the baseline, and the probe would then look unanswered. A test should stall a client's window, then check that keep-alive and the idle timeout still fire and that no output is lost or duplicated once the window reopens.